When a child process runs another program that also reports its exit code through the shared exit-code pipe, the wait logic reads the first program's output, or a mix of both, and drops the child's full 32-bit code. For example, a script that runs a helper returning 1603 and then exits 3010 must be reported as 3010. The child's own report should always count.

Today WaitForSingleObject reads up to 31 bytes from process->exitPipe into a small buffer. It parses one decimal number with strtoull and accepts it only if the text ends at a newline or the terminator, the value fits in 32 bits, and its low byte equals the truncated exit status. The pipe descriptor is probably inherited by grandchildren, so a nested program that reports first gets its line in ahead of the child's. The parser then sees the nested code. If that code's low byte does not match the child's status, the full code is lost and only the truncated status is left. A longer combined line could also be cut off by the 32-byte buffer.

I'll make the buffer 256 bytes, strip trailing newlines, and keep only the text after the last remaining newline. The child reports last, just before it exits, so its line is the last one. After taking that last line, the parse has to end exactly at the terminator. The low-byte check against exitCode stays as it is. The test should run a script that calls the reporting script with 1603, then reports 3010 itself, and expect 3010. The existing single-report and non-reporting cases should keep passing.